The storage and preset tests each have their own copy of a helper that lists every file under a folder as sorted relative paths. One of them also has a variant that lists all entries. These copies can drift apart. The tests should share one definition.

Right now this restore test has its own anonymous-namespace tree_of. It walks the root with QDirIterator using Files, Hidden and NoDotAndDotDot plus Subdirectories, turns each hit into a path relative to root, and sorts the list. The storage test header carries an identical inline copy. The presets dialog test has everything_below, which does the same walk with AllEntries so directories are included. Three hand-rolled walks with the same shape is how one of them quietly stops matching the others.

I'll move the walk into a shared common/file_tree.h. It gets an optional filter that defaults to the Files behaviour, so existing callers of tree_of keep their results. everything_below becomes a one-liner passing QDir::AllEntries. This test then just includes the header and drops its local copy and the QDirIterator include.

One thing to watch is that the local tree_of must go. If it stayed in the anonymous namespace, it would be ambiguous with the shared one once the header comes in through tool_test_support.h or directly. The shared version should still add Hidden and NoDotAndDotDot to whatever filter is passed, so the AllEntries call keeps its old set. The existing assertions on tree contents pin all of this down unchanged.